The sharded-workflow end-to-end test builds its Snakemake config as one long concatenated string literal inside the C++ test. Anyone who wants to see exactly which options the workflow run uses, or to run the same config by hand, has to reassemble it from escaped fragments. I want that config to live as a readable YAML file beside the other end-to-end test data. The test should still prepend the path to the binary under test and check the same set of outputs.

Right now the Workflow test writes config.yaml by chaining string pieces. It has the program path quoted in single quotes, then the network, association, two traits, seed 11, the shard count spliced in from kShards, one thread, the output folder, and an options block. That block asks for every output except the drawing. The YAML is hard to read and hard to reuse, and escaped newlines make small mistakes easy.

The only part that really changes per build is the program line, since TARNVALE_BINARY comes from the build. So I will move everything after `program:` into tests/data/e2e/workflow_config.yaml. The test will write the program line itself and then append ReadFile of that file under TARNVALE_TEST_DATA. The DOT export test is moving to a reference file in the same folder in the same way, so the two fit together. The data file has to end up identical to what the string produced: same seed, options, gene-sets and labels paths, and shards set to 3.

Once kShards is no longer spliced into the config, it and the YAML's shard count can drift apart. kShards is probably still used later to check the per-shard files, so I will keep the constant and add a comment pointing at the YAML file as its source. The test keeps pinning the same things: sharded results match single invocations, and every file is declared. A silent mismatch in the shard count should show up as a failure in those shard checks.